The patient picker in the appointment form cannot be used from the keyboard alone. Typing in its search box lists matches, but Up and Down do nothing, so the only way to reach a result is to Tab through whatever lies in between. Screen reader users have a second problem. A result row only announces the patient's shown name and phone. When the search matched a different name, such as the English name of a patient shown in Arabic or an animal's name, the listener cannot tell why that row matched. Arrow keys should move between the search box and the results, and each row should speak the name that matched.

Today `PatientSelector` builds a fixed pool of `QPushButton` rows in `m_rows`. `updateResults` fills the first `options.shown.size()` of them through `fillRow` and hides the rest. `fillRow` knows only the `Patient`. It sets the accessible name to `displayName()`, followed by the phone when there is one. The search field is a plain `QLineEdit`, and nothing intercepts its keys. Down in the field goes to the line edit itself, and the rows are reachable only through normal Tab order.

For navigation I'm using an event filter on the selector. I install it on `m_searchField` and on every row as each one is created. I could subclass the line edit and the buttons instead, but the rows are created once and reused, so watching them from the owner is simpler. The owner also has the full, ordered list of stops. On a key press of Up or Down, I build the stops from the search field followed by the rows that are currently visible, in `m_rows` order. The hidden rows from the pool must not be included, or focus would land on an empty, invisible button. I then find the watched widget in that list and move one step.

At the ends I consume the key but do nothing. Up from the search field and Down from the last row stay where they are; focus does not wrap. Up from the first row returns to the search field. If the watched widget is not in the list, I hand the event to the base filter. That covers a row that was hidden while it still had focus. When the target is a row, I ask the results scroll area, found by its object name, to `ensureWidgetVisible` with a small vertical margin, so a focused row below the fold scrolls into view. Enter needs no new code, because the rows are buttons and Enter presumably already activates the focused one. That still needs a check on a `QPushButton` without autoDefault.

For the spoken name, `fillRow` also takes the current query. Besides the shown name it considers the English full name, built from `firstName` and `lastName` and simplified, and the trimmed animal name. It adds either one when three conditions all hold: it is non-empty, the shown name does not already contain it case-insensitively, and it contains the case-folded query. The phone comes last, and the parts are joined with a comma. If the query is empty, every candidate contains it. So with no query, a patient shown in Arabic would still speak the English and animal names. That is acceptable: it is extra information, not wrong information. The containment check stops a duplicate when the shown name is already the English name. `updateResults` has to pass `m_query` through, and the header gains the `eventFilter` override. The `QKeyEvent` include is needed for the cast.

Tests should cover the following. Down in the search field focuses the first visible row. Down again moves to the next row and stops at the last visible one, even when the pool has hidden rows after it. Up from the first row returns focus to the search field. Up in the search field keeps focus there and the event is consumed. Other keys still reach the line edit, so typing keeps working. For accessibility, a query that matches an Arabic-named patient by English name gives a row named "shown name, English name, phone". A match by animal name adds the animal name. A patient whose shown name already includes the English name is not announced twice.